When a command writes several outputs at once, such as pictures and models, each file takes its name as soon as it is written. A later failure then leaves a mix of new and old files. Every output should be replaced together or not at all, and reported only once it is in place.

Today TGFileWriter::Commit finishes the file and gives it the target's name at once. FileSet::Commit holds back termination signals while it commits each writer in turn. If one fails, it unlinks only the targets that did not exist before, so a target it already replaced stays replaced. In the command line, each output commits on its own and "wrote" is printed immediately. So a failure in the third output leaves the first two changed.

I want a writer to hand over its finished, still unnamed file (descriptor, temporary name, cleanup slot and target) as a value, through Release. A set can then be named together by one routine, and a NamingGroup around the whole command can collect files from every writer. Commit defers to the active group. FileSet collects files the same way, so both paths share one way of naming. Release returns an empty file when the writer is not open or Finish fails. It also has to clear fd_, the temporary name and the cleanup slot, so that Abort or destruction does not drop a file the writer no longer owns.

The command line opens a group only when there is more than one output. It buffers the "wrote" lines and prints them after the group commits. Side-file errors in WriteGltf get the export's path in front. A test should check that when a later output fails, the earlier targets are unchanged and no "wrote" lines are printed.